The headless export always prints its console lines in German, even when the session's language is English. This covers the line saying what is being exported, each "written" line, and every failure message: a bad turn angle, a directory that cannot be created, an empty picture. Someone running the export in English gets a German transcript, and scripts or readers that expect English cannot follow it. The export should print these lines in the session's language. In English the start line, the written lines and the failure prefix and reasons should all be English.

Right now runExport prints directly with German literals. A small helper, fail, writes "Export fehlgeschlagen: " before whatever reason it is given. The reasons themselves are German strings built inline: the turn-angle check, the directory message with its „…“ quotes, and the empty-picture message. The start line is a fixed German printf format that takes the directory, the degrees turned, the step count, the Weissenberg layer and an optional worksheet note. Each file written gets a "Geschrieben: " line. None of this looks at s.language, although the session already carries it. The rest of the user texts already go through userTexts(language), so the export is simply the part that was never routed through that table.

The fix follows the existing pattern. I add the export strings to the German and English text headers and to the UserTexts struct, then fill both kGermanTexts and kEnglishTexts. In runExport I fetch the UserTexts once from s.language. fail takes that table, so its prefix comes from the table instead of a literal. The start line stays a printf format because it mixes a double, a long and an int, so the table entry is a format string with the same conversions in the same order in both languages. The directory and empty-picture messages substitute strings only, so they use fillIn with %s placeholders, as the other format texts do. This also lets English use “…” quotes where German uses „…“.

The directory failure's reason is awkward. fileErrorText(reason) produces the program's own German wording of the errno. In English I use std::strerror(reason), which needs <cstring>, and keep fileErrorText for German. The reason stays ec.value() when there is an error code, otherwise ENOTDIR. Two kinds of message stay as they are. Errors from gl.open and replaceFileSet arrive already worded by their callee, so only the prefix changes there. The header comment should say that the reasons for a file that cannot be written come from the model in German, so nobody thinks they were overlooked.

The German output should stay byte-for-byte the same. The table strings are the exact former literals, including the trailing newline in the start format, so existing German tests should pass unchanged. The English start line says "Weissenberg layer %d" with no ordinal dot. Because the step count comes from lround, a zero turn prints "0.000000 degrees in 0 steps".

A new test should set Language::english, export with turn 0 and exercise on, and check two things: the exact English start line including ", as a worksheet", and a "Written: " line for the log file. It should then point dir below a regular file so directory creation fails, and assert that the output starts with "Export failed: the directory “…” cannot be made: ". The test should check only that prefix, since strerror's wording varies between platforms.